When a list cell's popup is told to select an index beyond its items, the grid should not accept it. It should refuse the choice, close the list, leave the cell text as it was, and report no selection reaction. A bad index must never become a value or a reaction.

The host handles WM_CELL_NOTIFY with CELLN_SELECT by taking the index from the message and applying the matching item to the cell. It probably uses that index without checking it against the number of items, so a value like 99 on a three-item list can read past the items or record a reaction with a meaningless index. I will bound-check the index against the item count in that handler. When it falls outside, the handler still closes the popup, clearing m_bCellPopupOpen and dropping the open list, but skips the text update and the reaction. I prefer this to clamping to the last item, which would make up a choice nobody made. I also prefer it to ignoring the message and leaving the list open, which would leave a popup nothing will resolve.

Negative indices need the same rejection, so the check should cover both ends, not only the upper bound. The new scenario opens a three-item list with OpenListOf and sends index 99. It then checks four things: the popup flag is false, OpenList() returns nullptr, cell (3, 2) still reads "Low", and m_reactions still holds exactly one entry. That entry probably comes from opening the list, which shows the bad choice added nothing.